The header comment that describes the motion providers says only that device motion (gravity) is "derived from the accelerometer" when a device has no gravity channel. It does not say how. That leaves users guessing how gravity behaves while the device turns or is shaken, what units and frame it uses, and whether providers agree with each other. The documentation should state the derivation for both cases, with and without a gyroscope, so callers know what to expect from the gravity stream.

The file-level comment covers IIO motion and says gravity comes from a gravity channel or is derived from the accelerometer, but it stops there. The behaviour I am documenting comes in two forms. With an accelerometer and a gyroscope, which may sit on one device or on two devices of the same machine, the gyroscope is read at the same tick and taken in the accelerometer's frame. The estimate rotates with the gyroscope and is pulled toward the accelerometer's direction with a 2 s time constant. That pull weakens as the accelerometer's magnitude departs from 1 g, reaching 0 at 0.2 g away, and speeds up to 0.2 s while the device is still. With an accelerometer only, the result is a 0.3 s low-pass filter, normalised to 1 g. I want the comment to say that every motion provider does this the same way, that the result is always a unit vector in the device frame pointing the way gravity pulls, and that a device at rest reads the accelerometer's direction at 1 g either way. I also want to be honest about the accelerometer-only case: it lags a turning device by about 25° at 90°/s and carries part of any shaking.

I keep this as a separate paragraph after the IIO bullet rather than crowding it into that bullet, since it applies to every motion provider. The IIO bullet then just points to it with "see below". Each constant I quote (2 s, 0.2 g, 0.2 s, 0.3 s) still needs checking against the fusion code. Tests should pin the unit magnitude, convergence at rest, and the fade of the correction under shaking.